The frame guard reports a loss when TagLib 2.2 or later upgrades an older tag's involved people list. It flags ID3v2.3 IPLS or TIPL frames and ID3v2.2 IPL frames that come out in ID3v2.4 as TMCL. Newer TagLib moves the musician entries of such a list into TMCL and drops a TIPL that is left without a pair. That is a legitimate upgrade, not lost data, so the guard should accept it and stop giving false alarms.

The guard checks each frame id of the source tag against tables of allowed successor ids. `v22Successors` maps IPL only to TIPL or IPLS. `kV23Successors` maps IPLS only to TIPL or IPLS and has no entry for TIPL, so a TIPL frame in a v2.3 tag probably has to survive under its own id. Under TagLib 2.2 and later, the musician pairs of an older involved-people list end up in TMCL. When every pair is a musician, no TIPL remains at all. The guard then sees IPL, IPLS or TIPL with none of their allowed successors and reports a loss that is not real. The reverse table, `kV24Predecessors`, already maps TMCL back to IPLS, so only the forward direction is missing.

I'll widen the successor sets instead of adding a version check or special-case logic. The tables already encode "this id may turn into one of these", and TMCL is simply one more legal outcome. IPL and IPLS gain TMCL. TIPL gets its own v2.3 entry allowing either TIPL or TMCL, so a TIPL that mixes roles still passes when part of it stays TIPL. The cost is that the guard no longer notices a list wrongly moved entirely to TMCL. That seems acceptable given the tables' granularity. I'll also extend the comment above the v2.3 table to explain why TMCL appears there.

Tests should pin down two cases. One is a v2.3 tag with an IPLS and a TIPL, each holding a single musician pair, that becomes two TMCL frames in v2.4. The other is a v2.2 IPL with one musician pair that becomes TMCL. Both should pass with no reported loss.